At start-up the program refuses a working folder that other accounts can change names in. That check misses several ways in. A sticky world-writable folder is accepted, but anyone can still drop a file beside the database that SQLite takes for its hot journal and rolls the database back with. Where the database or key name is a link, the real folder holding the file is never looked at, and neither are the folders on the way there. ACL grants are ignored too. The start should refuse all of these and say which folder is at fault, why, and what to do.

Today the check inspects only the current folder's mode bits, group and owner. It counts o+w as exposure only without the sticky bit, g+w only for a group other than the account's own private group, and also flags a folder owned by another account. StartUp::folderKeptToAccount then builds the warning itself, one case per exposure, always naming QDir::currentPath(). That was enough while the threat was only renaming the program's own files. A sticky bit stops others renaming or removing our names. It does not stop them creating a new name next to the database, and SQLite treats such a file as its journal. Links widen the problem further: the files' real homes, and every folder on the way to them, matter just as much.

So the check has to walk. For the database and key names I resolve every link the way the system does, collecting each folder the lookup passes through, with the file's own folder last. The folder that holds a kept file gets the full rule: nobody else may write it, sticky or not. A folder on the way only needs to keep others from renaming the entry we pass through, so sticky counts there. Another account's folder is refused either way, root's excepted. ACL write entries for other accounts or groups need their own exposure value. The result must carry which place failed (working, target, above), the absolute folder, the file whose path led there, and the grantee. With that many combinations, the message text belongs with the check, hence refusal() and Q_DECLARE_TR_FUNCTIONS. StartUp shrinks to calling it. Separately, DatabaseFile probably has to refuse a journal owned by someone else, and StartUp should surface that refusal as a failed open rather than as a wrong key.

Tests should cover these cases: a sticky world-writable folder is refused; a link to a database in an exposed folder is refused; a sticky parent on the way passes but a non-sticky one is refused; an ACL grant is refused. They should also show that a planted one-page journal no longer truncates the database, and that an unfinished write by the account itself still rolls back normally.